When a modelled Java method runs, the fake JVM's log records the call but says nothing about the DPI awareness of the calling thread or the screen size that thread sees. That is exactly what decides how AWT measures the screen. A bug where a host calls into Java from a thread with the wrong awareness therefore leaves no trace. Each invocation should log the thread's awareness (unaware, system, per-monitor or unknown) and the screen size it is told. On Windows these come from the real system. On other hosts they come from the window system the host supplies, and missing entries should degrade gracefully.

Today `PlatformServeSentMessages` is the only platform hook that takes the window system. It is split into a Windows branch that uses real APIs and an other-host branch that asks `FakeJvmWindowSystem`. The `threadDpiAwareness` and `systemMetrics` entries are already documented on the window system struct, but nothing reads them. I will add a per-platform function that returns the calling thread's awareness plus width and height, with -1 and zeros as the unknown defaults. That matches how the serving hook is split.

On Windows, `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` are missing before Windows 10 1607. I will resolve them at run time with the existing `Entry` helper, as `SetThreadDescription` already is, rather than linking them directly. If either one is missing, the awareness stays -1. `GetSystemMetrics` always exists, so width and height come from SM_CXSCREEN and SM_CYSCREEN. The awareness enum values line up with 0, 1 and 2. On other hosts I call `systemMetrics` with 0 and 1, the Windows indices, and I will note that in the struct's comment. Each null entry leaves its default in place.

In `InvokeJava` I need the view before logging, but a host callback may take locks of its own that a thread inside a JNI call holds. So I copy the window system struct, drop the state lock while asking, retake it, and return early if the VM changed meanwhile. The comment on `InvokeJava` must then say that it always releases the lock. Mapping to words happens only at log time, and anything outside 0–2 reads as "unknown".

A test should check that the log line after each `invoke` line holds the awareness word, the screen size and the method name. On other hosts it should cover out-of-range answers, -1, a missing awareness entry, a missing metrics entry (0x0), and no window system at all. On Windows it should set the thread's context explicitly and restore it afterwards.